The station's file names ("elements.dat", "sats.dat", "location.dat", "minel.dat", "map.dat", "pn.fil", the map files and so on) are spelled out as string literals all over the code. Several places keep their own private copies of the same names, and a single typo in one copy would make that part of the program look for a file that never exists. Each name should be defined once and shared by every user. While this is being done, the antenna scheduler's "reset" argument should also become a true/false choice rather than an integer flag.

Right now the tracking loop opens the map file through a literal "map.dat" in CheckMapFiles. Other files do the same with "pn.fil", "location.dat", "elements.dat" and "sats.dat". A few keep their own anonymous-namespace constants, such as kElementsFile, kSatellitesFile, kLocationFile and kWorldMapFile, and there is also a separate eight-entry kStationFiles array. These copies agree today, but nothing forces them to stay in agreement. I want one shared header that every caller includes, so the local definitions go away and the literals become references to the shared names.

In this file, that means including the shared header and opening dir / kMapFile. The "Can't find file map.dat" message I leave exactly as it is. It is user-facing text, and it should still say the same thing. The other files need the same treatment: the capture engine's pn table, the station location writer, the satellite list, the capture file header, the simulation hardware and next-pass lookup, the embedded files, and the station file checker that used to own kStationFiles. The header probably has to provide that list too, and I will need to check that its contents match the old array.

ScheduleAntenna currently takes an int. Callers pass 0 or 1, and the function tests reset == 1. I am changing the parameter to bool. The start-up call passes true, and the prediction callbacks in both constructors pass false. The header comment loses the "1". Behaviour stays the same as long as no caller passes any other integer, and that is worth a quick search. Tests should confirm that every shared name resolves to the same string as before, and that ScheduleAntenna(true) still clears TrackingActive and SelectedSatellite.